The table test of fatal errors in a split only ever runs with the default line-by-line writing. With block writes switched on, nothing checks how each failure is reported or what the files hold afterwards. In particular, nothing checks that the log never names a block that has not been written whole to its output file. I want the same table of faults run in both write modes. Where block writes make fewer writes than there are lines, the disk-full cases need a fault that fits that mode. Otherwise a crash under block writes could leave a log that claims more than the disk holds.

Today `EveryFatalNumberInEveryFileRole` is a plain TEST. It builds a `FakeSystem` with the raw file, applies a fault, runs `Engine::splitRawFile`, and compares the fatal number, unit, path, cause, message and leftover files against each `FaultCase`. The `split` helper always leaves `options.blockWrites` at its default, so the block-write path is never exercised under faults. I want the whole table run twice. A `TestWithParam<bool>` instantiated over `Bool()` does that cheaply, and naming the instances LineWrites and BlockWrites makes failures readable. `split` gets a `blockWrites` argument that defaults to false, so its other callers in this file keep working unchanged.

The awkward part is the disk-full rows. `failWrite(kOutput, 1000, 3)` fails the thousandth write. With block writes, a write carries a whole block, so there may never be a thousandth write. The second argument of `failWrite` looks like a write index and the third a byte count, though I should confirm that in the helper. Rather than guess a block index, I'll give `FaultCase` an optional `blockFault` plus `blockWholeLines`. In block mode the fault fires on the first write to the output, after enough bytes to let a chosen number of whole lines through plus a piece of the next. To size that, I need the complete output up front. So the reference split without faults moves to the top of the test, runs in the same mode as the parameter, and feeds a `reachingLines` helper: `endOfLines(output, n) + 3`. `endOfLines` also replaces the inline loop the torn-file check uses now. The row for line 1000 then expects 999 whole lines in both modes. A new row tears the output part-way through its first block, at 40 lines, which matters most for block writes. The torn-file check picks `blockWholeLines` only when the run is in block mode and the case has a block fault.

I also want an invariant stronger than "whole lines only": the log must never get ahead of the data. For that I record, through `engine.setBlockListener`, the destination of each copied block. An empty string stands for `kDiscardUnit`, otherwise it is the path from `engine.files().pathOf`. The complete run then gives the destination of each block in order. In a faulty run, I count the log's lines, minus one for what is probably a header line, clamped at zero. That count is how many blocks the log names. I tally which files those blocks need, skipping the discard and `kSink`, and check that each file holds at least that many whole blocks.

Counting whole blocks relies on the layout of the output. A block ends with a line holding a single blank, and no other line looks like that. So I count a leading " \r\n" and every "\n \r\n" after it. If that assumption about the format is wrong, the count will be, so I should double-check it against a real output file before trusting the check.

Edge cases: if the log was never created, there is nothing to check. If a file is missing, it holds zero blocks. `destinations.at(block)` throws if the log names more blocks than the complete run copied, and that is a failure I'd want to see anyway. The check runs only in block mode, since line mode already has its own guarantees pinned down.

What the test pins down: the same numbers, units, paths and messages in both modes. Exact torn sizes under block faults, 999 lines for the late failure and 40 for the failure inside the first block. And no block named in the log that is not whole on disk. Beyond the test, the engine probably needs its block listener and the `blockWrites` option to exist and work in the shape this test assumes. That still needs a look.